Renaming a column with a blank name behaves badly. A name of only spaces typed into "Change column name" is refused with an error about allowed characters. Clearing a column's label in the tree goes through the same refusal path and may raise a message too. A blank or unchanged name should quietly leave the column as it is, on both paths. An in-place rename should also refresh the preview, as the dialog does.

Right now `ren_Click` filters only an exactly empty or unchanged answer before calling `rekeyColumn`. An answer of "  " gets through, and `acceptableColumnName` then refuses it with a message. The in-place path in `TableWindow::labelEdited` calls `rekeyColumn` directly from a zero-delay timer. It never had that filter, so a cleared label is probably refused with a message as well. It also never calls `runIfAutoRun`, so the preview does not follow an in-place rename the way it follows the dialog.

I'll put the blank check inside `rekeyColumn` itself, using `trimmed().isEmpty()`, next to the existing same-name check. That way both entry points share one rule, and the column is kept and the window refreshed without any message. `ren_Click` then only needs `ok`. I'll add a free `labelEdited(oldName, newName)` that renames and then runs `runIfAutoRun`, and the window slot calls it as `::labelEdited` because the member has the same name. The header comment has to say that a blank or unchanged name is ignored.

The test should pin down these cases:
- A whitespace-only answer gives no messages, leaves the keys unchanged and leaves `tableChanged` false.
- A label cleared in place gives no message and leaves `Table`'s children exactly as they were.